When a running sweep is stopped from outside, for example with SIGTERM to veltrin-batch, the stop does not reach the GNU parallel child or the jobs it started. Jobs can keep running and keep writing to the joblog after the sweep process has gone. A signal to veltrin-batch should stop parallel and its jobs and wait for them. It should also leave the index page in place, exit with the usual signal status, and print a message saying that --resume continues the sweep.

veltrin-batch starts GNU parallel as a child to run the sweep's variants. There is already a path for a sweep that stops and later resumes without rerunning finished variants. That path probably depends on the joblog being consistent when the stop happens. The gap is the sweep's own stop. If veltrin-batch receives SIGTERM, nothing that I can rely on forwards it to parallel or reaps it, so parallel and its jobs can outlive the sweep. Work then runs on, the joblog keeps growing, and a later --resume could race with jobs that are still running.

I want veltrin-batch to catch the signal, pass it on to parallel, and wait for parallel to exit before writing index.html. It should then print "veltrin-batch: stopped by signal 15; --resume continues the sweep." and exit with 128 plus the signal number. For SIGTERM that is 143. Forwarding to parallel is better than killing the process group directly, because parallel already knows how to end its own jobs and can finish its joblog entries.

The test has to watch the real process tree. It spawns a 12-seed sweep with -j 1 and waits until the joblog shows at least two finished runs. It finds parallel's pid from /proc/<sweep>/task/<sweep>/children, sends SIGTERM to the sweep, and checks that the exit status is 143 and the log contains the message. It then checks that parallel's /proc entry is gone, which proves parallel was also waited for and did not linger as a zombie. It records the joblog run count, waits 500 ms, and requires the count to be unchanged, so nothing keeps running. It also checks that fewer than 12 runs finished and that index.html exists. Reading the children file depends on Linux, like the other tests that need parallel.